The modem simulator paces bytes it sends at the configured baud rate, but bytes it receives are handled the instant they are read. So the simulated modem takes data from the host faster than a real line would carry it. Received data should also reach the modem no faster than the baud rate allows, so that timing-sensitive tests such as firmware loading behave realistically.

Today onReadable reads whatever is available, traces it and hands it straight to handleBytes. The outgoing side is already paced through m_paceStartMs and m_pacedSent. On the incoming side there is nothing like that, so a whole burst from the host is parsed at once. When the baud option is zero I keep that immediate path. When it is above zero, each read becomes a queued chunk. A chunk starts on the line either when it arrives or when the previous chunk has finished, whichever is later, and I track that end point in m_inLineFreeNs. Each byte takes ten bit times, so one byte lasts 10e9/baud ns.

A single-shot precise QTimer wakes up for the next due byte, and the delay is rounded up to whole milliseconds. On each wake-up I gather every byte whose line time has passed, across chunks, and call handleBytes once with all of them. That keeps the command and data parsing unchanged. I set up the timer in the constructor. The firmware data-call and panel tests should still pass end to end under this pacing, with the exact sent sequences and logs they already check.